The response spectrum loses accuracy at very long oscillator periods. In doubles, the textbook closed-form recurrence coefficients cancel badly and the results drift from the true response. Long-period values should match fine-step integration as closely as short periods already do.

ResponsePlan builds its per-period recurrence from the textbook closed-form coefficients. These are exponentials and sines of omega times dt combined by subtraction, so they cancel when omega·dt is tiny. The existing check against fine-step integration of a random record covers 0.02 s up to 5.0 s, for zeta 0.0 and 0.05. That range exercises the sub-stepped and plain paths but never gets far enough out for the cancellation to matter. At 5000 s the coefficients come out only a few per cent of their own size in double precision, so the error is large and nothing catches it.

I'm planning to rewrite the coefficient evaluation in a form that stays accurate for small omega·dt, probably a series or a cancellation-free expansion, rather than just capping the period, because users legitimately ask for very long periods. The test should add 200 s as an intermediate case and 5000 s as the extreme one. Both should run through the same fine-step comparison and tolerance for both damping values.